When the serial port cannot be opened, the station gives no hint about the cause. The user sees the usual port label and nothing more. The port label should stay as it is, and its tooltip should say which device failed and why. When access is denied, the tooltip should also tell the user to join the dialout group.

Today a port that fails to open probably just leaves the port label at its normal text, here "COM1 9600,N,8,1 initialized ". The reason the OS gave is lost. I want the port layer to report a failure record holding the device path, the error text, and a flag for a permission problem. The view then gets a port tooltip of the form "cannot open <device>: <reason>". When the flag is set, the tooltip adds ": add your user to the dialout group". I am putting the reason in the tooltip and not in the label because the label carries the configured settings, and other checks in this file depend on that exact label event.

The fake port in the test fixture needs a settable optional failure next to `openable`, and the fake view needs a `port_tip` field. Something must also set the tooltip on the view. The test should pin three things. With no failure reported, the tip is empty. The plain case and the permission case give exactly the texts above. In every case the label event stays unchanged. Each case starts and stops its own station so that state does not carry over between cases.